Generating the demo data at a large scale builds the whole data set in memory before any row is written. That includes every voucher, every task line and every settlement. Memory use therefore grows with the scale, and big scales become impractical or fail outright. The demo generator should be able to load large scales into either SQLite or PostgreSQL without holding all the vouchers in memory at once. It must still produce the same rows in the same order that satisfies the foreign keys, so that both engines receive identical data.

Today `EscribirDatos` takes a fully built `DatosDemo`. The caller gets it from `ConstruirDatos(escala)`, which fills `comprobantes`, `lineas` and `liquidaciones` for the whole demo year, and the function then writes `V_MV_CPTE` and `V_MV_CPTETAREAS` each in one pass over those vectors. The small tables (units, task kinds, users, menu, permissions, settings, cash desk) don't depend on the scale. The vouchers and their lines do, and they are what dominates memory. So the fix is to keep building the fixed tables whole and to have the vouchers generated and written incrementally.

The natural unit is a month. Vouchers are already produced in date order, and the vouchers refer to their task lines by `primeraLinea`/`cantidadLineas`. A month can therefore carry its own vouchers and its own line array, with the range now meaning positions in that month's `lineas`. I'll change the signature to `EscribirDatos(int escala, ...)`. It builds `ConstruirTablasFijas()` itself, then pulls `MesDemo` values from a `ComprobantesDemo` generator until `Siguiente` returns false, writing each month and dropping it. Settlements are only known once all vouchers exist, so I ask the generator for `Liquidaciones()` after the loop and write `V_MV_CORVAN` from that vector instead of `d.liquidaciones`.

For each month I write the vouchers first, then their lines, so the foreign key from lines to vouchers holds within the transaction. That means starting `V_MV_CPTE` and `V_MV_CPTETAREAS` once per month, alternating. The `DestinoFilas` contract has to say that a table may be started again and that its rows follow on from the earlier ones. Both destinations need a check that re-`Comenzar` on the same table works: a fresh prepared INSERT for SQLite, a new COPY for PostgreSQL. The alternative of writing all vouchers across every month first and the lines afterwards would need the lines kept or regenerated, which defeats the purpose.

The per-row cost also matters at large scale. The old code built a brace-initialised vector of cells per row and re-encoded strings like the voucher type, the sale condition, the unit code and the task id every time. I'll add a small `CeldasRepetidas` that makes those cells once from `kTiposComprobante`, `kCondicionesVenta`, `d.unidades` and `d.tareas`. It also caches the date cell for the current day, since vouchers come in date order and consecutive vouchers share a day. I'll reuse one `Fila` buffer and assign into it. For the lines table the buffer is reset with `assign(size, Nulo)`, and the TC and id are set once per voucher. The `destino < 0` case still gives a null `UNEGOCIO_DESTINO`. Comprobante columns write `Decimal(...,2)` and commissions `Decimal(...,4)` exactly as before.

Elsewhere, `GeneradorDemo` no longer calls `ConstruirDatos` and passes `escala` straight through. `DatosDemo.h` loses the scaled vectors and gains `ConstruirTablasFijas` plus the task-position constants that the month generator needs. Any other caller of the old signature will need updating.

A test should pin down that the rows written for a given scale are identical to before. That means the same vouchers, lines and settlements in the same order, ideally compared via a recording `DestinoFilas` against a known checksum. It should also check that both engines end up with equal contents. It should confirm that a destination accepting repeated `Comenzar` on the same table appends rather than replaces, and that a failure mid-month propagates the error and leaves nothing behind.